Result names currently lose their original text, because the page parser turns them into display text while it cuts them from the page. A row whose name is only markup then looks nameless to the actions. The parsed results should keep each name as the page wrote it. The list should still show clean text, and the tests should keep expecting that clean text.

Right now `namesOf` passes `htmlToDisplayText` into `matchesBetween`, so `ParsedPage.resultNames` already holds stripped text. The actions read the name back from cell 0, which is also stripped. A name made only of tags or entities can therefore turn empty or blank, and the code then decides the row has no name. I'm making the parser keep the cut text as it is, with an identity transform. `fillResultList` will convert to display form when it fills the cell. The actions will read the raw name from `searchState().resultNames` rather than from the cell. I could strip in both places and keep a second array, but one raw source plus a conversion at display time is simpler.

This demo-site test compares the parsed names against the catalogue's names, which are plain text. It therefore has to apply `htmlToDisplayText` itself before comparing. That means including `search/html_text.h`. The links stay untouched. The soak test and the fuzz check need the same conversion.